The accounts-payable window gives no way to pay the title currently on screen, so paying one means going elsewhere and finding it again. Add a pay action there that opens payment of exactly the displayed title, offered only when the user's profile permits payments.

Today TfrmCadastroContasAPagar lets the user browse and edit payable titles, and payment happens in TfrmBaixaDeTituloAPagar, which has to be reached on its own. I want a btnBaixar on the payables window that opens that payment form with the selected title already loaded. It must pass the record currently chosen, not the first row of the list. A title that is listed first, such as an older one due three days ago, is the trap. The button also has to respect the session's opbaixacontaspagar permission from shell::sessao().QueryLogin. With "N" it stays disabled from construction on, rather than complaining only after a click. The payment form's own concurrency check stays where it is.

The test creates two titles so the target is not the first row. It selects the target with testsupport::escolhe, hooks the opening of TfrmBaixaDeTituloAPagar with quandoAbrir and checks that its lblCodigo equals the chosen code. It then builds a second window under a profile without the right and asserts the button is disabled.